A saved sign-in token is attached to requests for whatever service address is configured at the time, even if a different server issued it. The session should remember which server issued its token, and the token should go only to that server.

Today the session holds a token, a user and a guest flag. Requests such as `stream_completion` attach the cookie whenever a token is present, with no regard for which base URL the token came from. I am adding an origin field to `Session`, filled with the current base URL at sign-in. Requests will send the cookie only when that origin matches `current_base_url` for the state. Once that holds, this cookie test breaks: it writes only `token` straight through `session.lock()`, so origin stays empty and no cookie would go out.

The fix here is to set `origin` to `current_base_url(agent.state())` next to the token, which needs `net/service_request.h`. I could let an empty origin count as "current server" in production code, but that would again send a token to a server that never issued it. That default belongs only in test helpers, like `store_session` in the accounts tests. Elsewhere the `Session{...}` expectations that hold a token gain `service.base_url()`. A new test should pin down that the cookie goes to the matching origin and is left off after a switch to another server.